The chart views (runs, changes, text temperature, autocorrelation and pattern search) show what the sequence contains. They give no hint of whether a peak or a lean stands out from what a random sequence with the same share of ones would produce, so the user cannot tell a real structure from noise. The user wants a menu switch, off at start, called Zufallsvergleich. When it is on, each chart should also show what chance would give, and its report should end with a p-value line.

Right now the main window's chart commands draw the observed chart on Picture1 and write a report into text5, and nothing else. No flag, menu action or handler exists for a chance comparison. The statistics can go in a separate views unit. It computes the share of the stretch, the expected run and change tables, the temperature simulation, the autocorrelation bands and the pattern chance, and returns marks to draw plus a p-value. The window only needs to glue these together. I am giving Form1 a bool zufallsvergleich, which starts false, and a checkable menu action of the same name. The toggle flips the bool, sets the check mark and calls kennen() so the current view redraws.

I am adding one compare method per chart kind rather than one generic method, because each view has different inputs: a RunTable, a TextTemperature, the lag counts, or a PatternWant with PatternCounts. Each chart command calls its comparison last, and only when the switch is on. The comparison draws over the view's own chart, so the readout and the saved picture include the chance marks. It then appends the line produced by chanceLine(p) after a lineBreak. The shared helpers drawChance and endReportWith keep the colour and the report format in one place. The temperature needs a simulation of random stretches, which is costly, so Form1 keeps a TemperatureChanceCache for the whole run of the program. This probably needs std::vector and the chance header in the window header.

Still to do: wire each chart command to call its compare method, and add the menu entry in the menu setup. Tests should pin down the report line format: seven digits with no leading 0, "p = 1" for one, and "p < .0001" for values below the limit. They should also check the tail functions against known quantiles, and confirm that p is roughly uniform on random sequences.